Loading a large flow (deal) file costs a separate string for nearly every field value, and that storage is about to be reworked. The current tests check only a few hand-written lines. Nothing checks, across many varied lines, that each loaded value is still exactly the trimmed field of its line, with the amount written with two decimals. I want a broad, repeatable check of that rule. It should load both from decoded lines and from the file's GBK bytes, so that a mistake in how values are kept cannot slip through unnoticed. A small warning-prone spot in the totals test should also be cleaned up.

Today ParseDealFileLines splits each line at the separator and trims every field with trimmedView. It then hands the value to a FieldTexts helper, which reuses the previous record's string when the value repeats. For the amount field, that helper calls FixTwoDecimals when hasTwoDecimals says the decimals are not already right. Each distinct value still ends up as its own QString in the record set. I am changing that so a value is kept as an offset and length into its line, and the record set holds the lines themselves. An amount that needs fixing still gets its own text.

Storing spans brings new ways to be wrong, and the current cases would not catch them. An offset could be taken from the untrimmed field. The wrong line id could be used. An empty value may be a view of nothing, so its data pointer can't be subtracted. Text decoded from GBK bytes goes through a different path than a prepared line list. So I want a test that states the rule plainly and independently of the storage: split at "|", trim blanks, and pass the amount through FixTwoDecimals. Then the test compares every field of every record against that.

I'm making it randomized with a fixed mt19937 seed so any failure reproduces. The field pieces mix CJK characters, which are multi-byte in GBK but single UTF-16 units, with ASCII letters, digits, inner spaces, a hyphen and empty pieces. This puts blanks at the ends of fields and produces empty fields. Each line gets at least 22 fields, sometimes more, so extra trailing fields are covered. About one line in ten is empty or only spaces, and the expectation adds no record for it. The amount choices include a bare integer, one decimal, a leading dot, surrounding spaces, a negative value with three decimals and an empty value. The same lines are checked twice: once through ParseDealFileLines, and once through ParseBrowseBytes on the GBK encoding of the lines joined with CRLF, reusing the same set. The fuzz target should gain the matching invariant: a flow value never contains the separator and never has a blank at either end, except the amount field.

Separately, in TotalsAreExact the unbraced `if (c.valid) EXPECT_EQ(...)` probably draws a dangling-else warning, because gtest's assertion macros expand to their own if/else. Putting braces around the body is enough.